The data-aware controls test file carries its own private helper that types text into a widget as key events, one character at a time. That helper is needed because QTest::keyClicks knows only Latin-1 keys, so the Polish text these tests type would not go through it. Other widget tests will need the same thing, and each file keeping its own copy invites drift. The goal is one shared helper in the test support code that all widget tests use. These tests should go through it and keep behaving exactly as they do now.

Right now this test file defines a function `type(QWidget*, const QString&)` in its anonymous namespace. For each QChar it sends a Press and then a Release through `QTest::sendKeyEvent`, using `Qt::Key_unknown`, the character as the event text and `Qt::NoModifier`. Its comment gives the reason for all this: `QTest::keyClicks` knows only Latin-1 keys. The tests type strings like "Żółw i ćma!", "łódź-owo" and " – ąę", and those characters fall outside Latin-1. The helper works, but it belongs to this one file.

The problem is reuse, not correctness. Other test files that drive edits and memos with non-Latin-1 input would have to copy the function, and the copies could drift apart. For example, one copy might start sending key codes and another might not. So I want a single typing helper in a shared test-support header, and this file should call it.

The file gets a new include of "support/widgets.h". It drops its local `type`, and every call site becomes `test::typeText(...)`. That covers several places: the truncation and char-case tests in TypedTextIsPostedExactly; the edit and memo typing in CancelWritesNothingAndShowsTheStoredValue; the pending-change post on navigation in NavigationUpdatesEveryControl; both typing attempts in RowLockedElsewhereIsReportedAndLeftUnchanged; and the "ćma" post in SecondDataSetSeesThePostAfterRefresh.

I considered leaving `type` here and having the shared helper forward to it, or the reverse. That only keeps two names alive for one job. A small function in support code under a `test` namespace is the plainest option. The new `test::typeText` needs to match the old behaviour: one Press and one Release per character, event text only, no key code, no modifiers. It also has to accept plain literals as well as `QStringLiteral`, since calls like `test::typeText(ed, "xyz")` rely on converting to QString. Two behaviours matter most. The rows that check a 10-character field truncating 11 typed characters, and MaxLength 4 with ecUpperCase turning "łódź-owo" into "ŁÓDŹ", depend on characters arriving one at a time. Sending the whole string as one event would change how the edit clips it. The locked-row test also depends on the very first keystroke starting the edit, so that the error prompt appears exactly once (`prompts.shown().size()` equal to 1).

Other support code is changing in the same pass, but it touches the prompts and system layers (a helper that shows an engine error as a message, a guarded runner, and queries for the data directory and admin login), not this file. I should check that the support header builds into the test target and that nothing else in it collides with names used here. The `QTest` include still has to stay, because these tests still call `QTest::mouseClick` directly.

No new assertions are needed. The tests already pin down the behaviour: each typed string shows up in the control and in `FieldText`, the length and case limits apply per character, Cancel restores the stored value, navigation posts pending text, and a row locked elsewhere reports one error while leaving the value unchanged. If the shared helper keeps the same semantics, all of these pass unchanged. That is the real check of the move.